The program's texts (error messages, prompts, interface strings, window titles and error codes) are looked up by bare numbers scattered through the sources. Some files give these numbers local names, others use raw literals, and the same index is defined separately in more than one place. Anyone reading a call like getErrorMsg(3) or getInterfaceStr(23) has to go to the language file to learn what it shows, and renumbering a text means hunting down every copy. Each text should have one meaningful name, defined in one place and used the same way everywhere, with no change to what the user sees.

The conversion code picks its texts by index into the language tables. Some indices have file-local names: kOutOfRangeError is 31, kRateTooLowError is 32, the four box labels are 54, 55, 58 and 59, the pixel unit is 57 and the progress label is 77. Others are bare literals: getErrorMsg(3) for empty settings, getErrorMsg(2) for a missing output target, getPrompt(4) and getPrompt(5) for the two yes/no questions, getInterfaceStr(23) for the main title, and ShowErrorCode(0, text) in the click handler. The extraction code keeps its own anonymous-namespace table, which again holds kPromptLongOperation = 4, kPromptReplaceFiles = 5, kErrorNoTarget = 2 and kMainTitle = 23. So one index already appears under a name in one file and as a bare literal in another, and nothing keeps them in step.

The cause is that there is no shared home for these indices, so each file made its own. I will gather them into one header, moviedit/TextIds.h, and include it wherever a text is fetched. The conversion file, the extraction file, the main window's start-up and error handling, and the preset window all need it. A local constant block in each file would tidy up one file but keep the duplication. An enum class would require casts at every getErrorMsg or getInterfaceStr call, and those take an int. Plain named int constants fit the calls as they are.

The tables overlap in their numbering. Index 23 is the main title in the interface table and also the drawing-failure error in ShowErrorCode's mapping. Index 24 is the first tab caption in the interface table and the full-preset-list error in the error table. The names therefore carry their table as a prefix: kError, kPrompt, kText and kTitle, plus kCode for the codes that ShowErrorCode switches on. A name then shows which lookup function it belongs to. kTextAudio passed to getErrorMsg would look wrong on sight. The tab captions are consecutive, so I will name only the first one and reach the other two as kTextFirstTab + 1 and + 2, as readTabCaptions already indexes them.

kEndMovieFailed is built from rebuildmsg::kMovieFailed. I want it to use the same shared error name so that every error index lives in one list. Before I switch it, I still need to check what rebuildmsg::kMovieFailed holds and who else uses it, so that the value stays the same and the old name can be retired or made an alias. The numbering must not drift anywhere. Every constant has to equal the literal it replaces, or a message quietly changes. ShowErrorCode keeps its behaviour: codes 1, 3 and 4 still map to errors 21, 22 and 23, and any other code, including the described code 0 used by the guarded handlers, still returns early from the switch.

The rest is mechanical. The duplicate tables in the extraction file and the local constants here go away. kErrorExtraction becomes kErrorExtractionFailed, kSettingsDamagedError becomes kErrorSettingsDamaged, and the preset window's 61 and 79–83, its errors 24 and 25 and prompt 2 get names. The two prompt calls in run() grow past the line limit, so their early returns move onto their own lines. Other files that call these lookups with raw numbers probably exist too, and a search for getErrorMsg(, getPrompt(, getInterfaceStr( and title( with a numeric argument should find them.

A test should pin every constant in the shared header to its numeric value, so that a later renumbering fails loudly instead of showing the wrong text. Where a language file is available to the tests, a spot check is worth having: look up kTextMainTitle, kErrorOutOfRange and kPromptLongOperation and confirm they return the same strings as the old literal indices. A test of ShowErrorCode's mapping would cover the code-to-message switch.